When a registry read finds no value, it builds an error text saying which value was missing, in which section and file, and whether the file exists. Callers that try several sections in turn meet this text on every section they pass, so building it is on a hot path for per-job calls. For the usual name and key, with nothing to escape, the text should be put together with as little work as possible. The wording must stay exactly the same, and any control byte in the name or the key must still show as \xHH.

Today DescribeMissingValue clears the text and reserves an estimate: 64 plus the lengths of the name, the key and the file. It then appends piece by piece. The name goes through hxpi::AppendQuoted, which checks every byte for escaping. AppendInSection adds the section part, probably quoting the key the same way, then " (" with the file and ")". A trailing ": the file does not exist" follows when the file is missing. The reserve avoids regrowth, but the build still makes many separate appends, and each quoted piece is scanned again for bytes that will almost never need escaping.

I plan a fast path. If neither the name nor the key would be changed by quoting, every piece of the text is already known. I can list them as string_views: the literal prefix, the name, the middle that ends with section and an open quote, the key, " (", the file, and a closing ")" or "): the file does not exist". I add up their lengths, resize the string once and copy each piece in. To decide whether a text passes through unchanged I add hxpi::QuotesAsItIs, which checks that FirstControl finds nothing. That keeps the rule in one place, next to AppendQuoted, rather than copying its idea of a control byte here. Any other name or key goes to the old builder, kept as a separate function with the reserve dropped, since that path is rare. I need <algorithm> for std::copy.

The fast path and the fallback must give byte-identical text, so the literals have to match what AppendQuoted and AppendInSection write. That wording still needs a check against the existing message tests. The text is never empty, because the literal parts are not, so taking the address of its first byte after resize is fine. A test should cover a control byte in the key, not only in the name, and expect it shown as \x01 inside the section's quotes.